F8 and F9 sometimes do nothing in the main window. This happens when it is not the active window, as after the About box when no window manager runs. It also happens after a file is opened by typing its name and pressing Enter. These step keys should work whenever keys reach the main window.

Today the application-wide event filter in TMainForm::eventFilter works out the first delivery of a key press from QApplication::focusWidget(), falling back to QApplication::activeWindow(). It then also requires the watched widget's window to be this form. Both lookups depend on which window the application thinks is active. Without a window manager the form can receive keys without ever becoming active, so the computed first widget belongs to nothing or to another window, and FormKeyDown never runs. I will ask the form itself instead: its own focusWidget(), or the form when no control has focus. That stays inside this window, so the separate window() check becomes unnecessary, and a parent that only sees the key after a child ignored it still does not count twice.

The file dialog case has a second cause, the completer popup left open. That popup is probably hidden on the dialog's finished signal elsewhere. A test should press F8 and then F9 through the form's window handle in two situations: once with no active window, and once after typing a name into the file dialog and pressing Enter. It should check that PC advances and the timer starts.